Several S3 test fixtures each carry their own copy of the code that registers the test bucket as a storage unit and unregisters it in teardown. Some use a separate storage-unit fixture or helper, and others build the brick data inline. I want registration to work one way for every test that needs it, with cleanup guaranteed, so the copies cannot drift apart or leak a registered device into later tests.

Right now the full file system manager test's SetUp builds a BrickData by hand: type S3, the bucket's full name, username, password and HTTP protocol. It registers that through IODeviceManager, sets its own m_registered flag, and overrides TearDown to unregister before calling S3BucketFixture::TearDown. Other tests repeat this logic through a different helper and fixture. Since every one of them already derives from S3BucketFixture, I'll give that base a protected RegisterStorageUnit and move the unregister into its TearDown, guarded by a private flag. That is better than keeping the separate storage-unit fixture, because tests that also take a parameter or create extra buckets can still call registration at exactly the point they need it.

In this file that means SetUp just calls RegisterStorageUnit after creating the suffixed buckets. The TearDown override, m_registered, and the BasicTypes and io_device_manager includes all go away, because the base header now includes both. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is fine here because registration is the last step. The existing tests already cover the behaviour. What should stay pinned down is that a failed registration does not trigger an unregister at teardown.